When a picture is only partly on the screen, its visible part is scaled down as if it were a picture of its own. Its pixel grid then shifts with every scroll, so the rows one screen sends do not match the rows the next screen needs, and the handheld cannot redraw the rows it already holds. I want the visible part of a picture to be scaled on the same grid the whole picture would use. It should work even when the picture reaches past the screen, and say which output rows came entirely from real picture pixels. Then the rows that stay on screen can be drawn again from what the handheld holds, and only the new rows need to be sent.

Right now rimage_resample clamps the requested region to the picture. It returns nothing if the region is empty or if width or height is not positive. It then builds spans for the clamped w by h source against the full width by height output. The first pass filters every source row of the region across all output columns. The second pass filters those rows down into the whole output. The caller can only get the full output of whatever region it asks for. A picture cut by the screen's edge is therefore resampled from a different region to a different size, and its grid depends on where the cut falls.

What I need is a way to ask for columns [c0, c1) and rows [r0, r1) of the output you would get by resampling the whole region to width by height. The region must be allowed to reach outside the picture, because the whole picture can extend past the screen. I'll add rimage_resample_grid, which takes a GridCut and an optional per-row complete vector. rimage_resample keeps its current clamping and emptiness check and then calls the new function with a cut covering the full output and no flags. Its results should stay the same.

One alternative is to resample the whole picture and slice the rows and columns. That wastes work on large pictures where only a strip is visible. It also still doesn't answer what to do with source outside the picture. Instead I'll compute the spans over the full region as now. For rows, I'll only filter the source rows that output rows r0 to r1 touch. Those run from sy[r0].first up to the largest span end among the cut rows. This probably assumes span starts never decrease, which the span builder should guarantee. Columns are filtered only for c0 to c1. The intermediate buffer shrinks to (last − first) × cw. Every source index, in both x and y, is offset by x0 or y0 and clamped into the picture, so edge pixels stand in for what lies beyond.

The completeness flag is per output row. It is 1 only when the row's vertical span, shifted by y0, lies inside [0, img.height). Rows that borrowed replicated edge pixels may come out differently once more of the picture is known. They must not be treated as matching across screens. Columns aren't flagged, because the held-rows reuse compares columns c0 and c1 for exact equality anyway.

For edge cases, I'll clip the cut to [0, width) × [0, height) and return empty for an empty cut. I'll also return empty for an empty region, a non-positive size, or an image with zero width or height, since clamping into a zero-sized image would be meaningless. The output is cw × ch and indexed from (r0, c0). The rounding and truncation into RGB565 stay as they are, so flat areas still match the boxes drawn beside them. The callers that emit pictures need to switch to this function and compute the cut from the visible part. The header comment on remit_picture should allow negative positions.

A test should check a few things. A full cut must give exactly what rimage_resample gave before. Any sub-cut must equal the matching slice of the full output, which is the property scrolling relies on. For a region extending above and below the picture, the rows whose spans leave the picture must be flagged 0 and the interior rows flagged 1. Their pixels must be built from the edge pixels. Empty and inverted cuts must return empty vectors.